There is no end-to-end coverage yet for a native Edit control placed inside the upper window of the GTK test pair. I want a test that types into such an entry through the real X server. It should prove three things: that key-downs reach the pre-translation hook before the entry sees them, that the entry holds what was typed, and that the entry's text appears on screen over the lower window. Today the test harness can't host standard controls, and its pumping loop doesn't let GTK draw the way a real program's loop does.

The fixture's PumpUntil wraps WaitUntil around win::PumpPendingMessages and the predicate. That loop never waits through the backend, so GTK never gets its turns between our checks. A real program blocks in m_backend->WaitForEvents between messages. I'll mirror that. The loop pumps, checks the predicate, gives up once m_backend->Now() passes a deadline of kDefaultWait, and otherwise waits until the earlier of the deadline or Now() plus 10. A program whose timer is due every 10 ms could then starve GTK's layout and redraw. So the backend's wake timeout needs G_PRIORITY_LOW instead of G_PRIORITY_DEFAULT. RefreshShape probably also has to queue a redraw after changing the shape.

For the Edit class to exist, SetUp calls win::RegisterStandardControls. To make the entry see-through, UpperProc answers WM_CTLCOLOREDIT with a lazily created static brush in GtkWindowsTest::kKey and black text. The lower window's blue then shows behind the text, as the test comment states.

The test creates the edit at {20,100,180,130} and sets focus. It installs a hook that records WM_KEYDOWN wParams and swallows 'C'. It types "a b c d Return" with xdotool. It expects the offered sequence A, B, C, D, VK_RETURN and edit text "abd". It also expects blue (0x0000FF) near the entry's right edge and some pixel darker than 0x000040 in its left 40 columns. That needs a new XProbe::ScreenArea that reads a rectangle row by row. The hook is cleared once Return has been offered, before the offered sequence is checked.